Clicking one of the application's page actions (options, custom, about) only toggles the check state and fires the callback; no page actually appears in the main window. The application manager should build these pages and show or hide them when their actions are toggled.

Right now PageChanged unchecks the other page actions so that only one stays checked, then forwards to OnPageChanged, and nothing else happens. There is no page content behind the actions, so the user sees no change. I'll have the constructor build the pages and have PageChanged call ShowPage with the action and its checked state before the external callback runs, so the callback sees the page already shown. The pages are parented to the window control, not to this component, and the window may outlive it. That's why I keep them in guarded pointers (m_optionsPage, m_customPage, m_aboutPage) and delete them explicitly in a real destructor, replacing the defaulted one. If the window already destroyed them, the guard is null and the delete does nothing.

The manager probably installs an event filter on m_winControl to lay out the pages, so the destructor must remove it while the window is still alive. The options page needs its checkboxes bound to check actions, which needs a Bind overload for TCheckAction. TShowForm builds it from FormShow, before the preferences load, and sets the help lists there too. A test should show that toggling an action shows exactly one page and hides the others. Deleting the manager before the window should leave no dangling page or filter, and deleting the window first should cause no double delete.